Reading an artifact's content from disk can hang or misbehave when the path is not an ordinary file. The type check and the open happen separately, so a FIFO or device at that path can block the read. Artifact reads should never block, and should keep honouring the size cap.

Today `content()` first returns the record's inline "content" string if there is one. Otherwise it calls `regular_size()`, gives up when that is empty or above `kMaxArtifactBytes`, and then opens `path_` with a fresh `std::ifstream` to read that many bytes. The check and the open are two separate steps. If the path is swapped for a FIFO in between, the stream's open can block forever. The same open-and-read sequence is copied in other places that read capped files, and those are being moved to the shared `vesko::fs::read_regular_file`. That helper opens without blocking, checks the descriptor it opened, and enforces the cap itself. I'd rather use it than add another hand-rolled check here.

I call it with `path_.string()` and the cap, and map a failure to an empty string, as before. I'm relying on its default past-bound and link behaviour. I still need to check those defaults against the old refuse-when-too-big rule. I also need to see whether `regular_size()` and the `<fstream>` include are still used. Tests should cover three cases: a FIFO artifact returns empty without hanging, an over-cap file returns empty, and inline record content still wins.